When a save is refused because the client's texts cannot be kept together, the user opens the client file, corrects the client, and comes back to the document. Choices made in the editor before that do not survive the round trip. A stored credit note's linked invoice changes back, and a stored invoice's category returns to the stored one. When the user comes back from the client file or the category editor, the client and category they picked should stay picked. A credit note's linked invoice should stay too, so the second save stores what was chosen.

Today `refillClients(keepOnFailure)` rebuilds the client list and decides what to select from two sources. One is the stored document's client (`id_client_piece`, when `mode_modification == 1`). The other is `clientChosenBeforeFile_`, set when the client file is opened to correct the chosen client. The method then always calls `clientChanged()`. `refillCategories(idCategorie, keepOnFailure)` is always given `id_categorie_piece`. So on a stored document the category editor or any refresh puts the stored category back, even if the user chose another. The client side depends on that separate field being set on the right path. Worse, `clientChanged()` runs even when the same client ends up selected. For a credit note it probably refills the linked-invoice list, which wipes the invoice the user picked.

The cause is that a refresh while the document is being entered is treated like an opening. I want the refresh and opening paths to differ in what they select. I'll rename the flag to `whileEntered`, since it now governs selection and not only failure handling. While entered, both lists reselect whatever is chosen right now: the client by its key from `clientKey()`, and the category by the current item's data, or none if the index is negative. At an opening they select the stored document's client or category, or nothing for a new document. That makes `clientChosenBeforeFile_` unnecessary, so I'll drop it. I still need to check where it is assigned before the client file opens, and remove those writes. `refillCategories` no longer needs the id parameter, so `refillLists` and `RefreshCategorie` change their calls.

I could have extended the existing field with a matching one for the category and the linked invoice. But that spreads state that the widgets already hold. Reading the current choice at the moment of the refill is simpler, and it is right for every caller: the client file, the pickers and the category editor.

For the follow-up of a client change, I'll add a virtual `clientKeptOnRefresh()`. By default it only re-reads the purchase total. `refillClients` calls it when the refresh is while entered and the same key is still selected, and calls `clientChanged()` otherwise. That keeps the credit note's linked invoice as the user left it. If the chosen client vanished meanwhile, the list falls back to the placeholder and `clientChanged()` still runs, which is what should happen. When the list cannot be read while entered, the method still returns early and keeps its entries and choice. I need to confirm that the credit note's override of `clientChanged` really is the only place that resets the linked invoice.

The test should walk the real path. It inserts a client whose address starts with '#', so its texts cannot be kept together, and opens a credit note, an invoice or an order from the register or as a new one. It makes a choice, records every combo box's text and the carriage, and saves with Yes to open the client file. It then corrects the address, applies, quits and checks that the editor is enabled again. Every combo box and the carriage must show what was chosen before. The second save must store it with no extra message, apart from the invoice's own confirmation.

The cases are a stored credit note moved from F000003 to F000001, which stores "21". Two new credit notes, set to no invoice and to F000003, store "VIDE" and "23". A stored invoice and a new order both get category "Vente" and a carriage of 7.5, which should store "6|7,5". Each case also checks the corrected client snapshot and that no answered box is left pending. In the invoice editor's side-window test I'll also check two things. The chosen client stays chosen after a new client is added from the client file. The chosen category stays chosen after the category editor.